The helpers that read every side parameter's current value and every side parameter's default value copy the same loop over the side parameters. They differ only in which figure they read. I want one shared way of walking the side parameters, so that any later per-parameter reading stays in the host's order and the same loop does not spread further.

Right now getSideValues and getDefaults each build a vector by walking getSideParameters. One pushes getValue() and the other pushes getDefaultValue(). The loop, the ordering and the return are identical, so the only real difference is the accessor. I'll pull the walk into a small function template that takes a callable mapping a const AudioProcessorParameter reference to a float. Both functions then become one-line calls with a lambda. A template with a lambda lets the call be inlined and needs no std::function overhead. It also keeps the signatures of getSideValues and getDefaults unchanged, so their callers in selectSide and elsewhere need nothing new.

Behaviour should stay the same. The order still comes from getSideParameters, an instance with no side parameters still gives an empty vector, and both still return normalised floats. Passing the parameter by const reference assumes getValue and getDefaultValue are const members on AudioProcessorParameter, which I believe they are. The compiler will catch it if not. Any test should check that both functions still return the same sequences as before, with lengths matching the side parameter count.